The catalog components (firm lists, quick search, advanced search, own descriptions) reach the open data module by asking the host window. They should get it, and the language messages, from the module session they already share. That keeps the host from brokering data access and ties data lookups to the session that owns the open module.

Right now TFirmLists calls host_.dataModule() both to check whether a module is open, as in listLinkActivated, and to bind its query, as in listRubric and replayRecord. The other components do the same. TQuickSearch already holds a TModuleSession and reads OpenModule and Loaded from it, yet it still asks the host for the data module and takes the language separately. I want every component to ask session_.Data() instead. TAdvancedSearch and TOwnDescriptions will take the session in their constructors and derive lang_ from Session.LangMessages, which drops the separate language parameter.

The null checks have to keep their meaning. Places that guard on a missing module now guard on session_.Data() returning null. The places that dereference without a check, such as listRubric and getIDFfromRaion, stay unguarded exactly as before. TFirmLists needs a session_ member, and the ModuleSession header has to be included. Callers that build these objects must pass the session. A test should confirm that with no module open, listLinkActivated and the other guarded paths return early. With a module open, they should query the same connection the host used to provide.